DURV::WaitForTimestamp is only tested today with the manual clock held still or moved in single steps. Nothing checks what happens when several threads are waiting while another thread keeps changing the clock: its speed, pausing and resuming, running it backwards, and jumping it forward. A stress test is wanted that runs real concurrent waiters against constant clock changes. Every wait should still reach its timestamp and report success, and no thread should hang.

The existing tests in this file cover DURV::WaitForTimestamp with single waits and with failure paths on the host's manual clock. Each waiter has to plan a real-time sleep from the clock's current speed and position, then plan again when the clock changes. That re-planning path, under concurrency, is where a missed wakeup or a stale plan would show up, and no test drives it from another thread.

My plan is a real-time test. Four waiters each run 100 waits, every one for CurrentTime() + 300, and sum the results of WaitForTimestamp. A changer thread loops through SetSpeed(2000), Pause, Resume, SetSpeed(0), SetSpeed(-1000), SetSpeed(1000), then a Jump of 1000 past the current time, for as long as the atomic running counter is above zero. The forward jump is what guarantees progress. Zero or negative speed on its own could stall a waiter forever, but each loop ends by pushing the clock past any pending target. So the test does not depend on scheduling luck or on how fast the machine is. It will need <atomic> included.

The test should pin down three things. Every waiter's future finishes, checked with the existing Finishes helper so a hang becomes a failure and not a stuck run. Each waiter reports exactly WaitsEach successes, with no false failures while the clock is paused or running backwards. The changer also finishes once all waiters have decremented running. Each waiter decrements running after its loop, so the changer cannot stop early while any waiter still depends on a jump.